Token dumps from the syntax-highlighting parsers show each token's kind only as a bare number. That makes dumps hard to read and compare, especially for language-specific kinds that mean different things per parser. The Delphi parser should name its kinds, such as control codes and asm blocks, the way the other parsers now do. Apostrophe-quoted text should come out as a proper single-quoted string.

The base TFountainParser is getting a virtual KindName that maps the framework's token kinds to readable names and falls back to the decimal code. It also gets a protected KindNameFrom helper that checks a parser's own table first. TDelphiFountainParser defines its own kinds (tokControlCode, tokControlCodeHex, tokAsmBlock), which the base table cannot know. So I override KindName in the Delphi parser and pass those three through KindNameFrom. The header declares the override. A table lookup keeps this in line with the AWK, COBOL, editor and Ruby parsers and is better than a hand-written switch.

I also register SingleQuotationProc for the apostrophe in the constructor's method table. Delphi strings are apostrophe-delimited, and I probably want them scanned as tokSingleQuotation so the dump names them that way. This needs checking against how '\'' was handled until now. A test should dump a Delphi line with a 'string', a #13 or #$0D control code and an asm block, and check that the names are readable. It should also check that an unknown kind still prints as its number.